When the encounter level of a dungeon or an encounter group changes, the table it uses can be swapped for whatever table comes first at the new level. That can turn a forest into an underground table, or leave no table at all, and the terrain gets lost. The table should move to its own family's table at the new level. If the family has none, the chosen table should stay, and the page should say its encounters belong to another level.

Today TConfigData::TableFollowingLevel keeps the chosen table while its level matches. Otherwise it takes the table with the same name but the new level's number ("Forest EL 3" for "Forest EL 1"). Failing that, it takes the first table of the new level, and if the level has no table it returns none. So "Forest EL 1" at level 2 turns into "Underground EL 2". "Marsh" at 3 turns into "Forest EL 3". Level 7 with no table gives null, and the page then shows "Table: None". I want to drop the first-of-level fallback and the null result. The rule becomes: the family's table at that level, otherwise the chosen table itself, or none only when nothing was chosen. The header comment has to say that. I'm keeping the family matching as it is: the whole number goes in the name, so "Hills 1" at 10 gives "Hills 10" and not a digit of some other number.

The test cases change to match. "Forest EL 1" at 2 and at 7 keeps "Forest EL 1". "Marsh" at 3 keeps "Marsh", even though two tables are of level 3. The other cases stay as they are. A table kept at a different level should not mislead anyone. So the dungeon page should add a line, "Its encounters are EL x, not EL y.", whenever the table's level differs from the spinner's. The page test should check that line, and that a wilderness table survives the spinner being moved away from its level.